When the application quits or a job is cancelled, the job runner is killed by process group. Anything a job starts that moves into its own group or session, for example with setsid, survives the quit. It also keeps the job's output open, so the job never finishes cleanly. If the agent itself dies (killed, aborted, or its display goes away), nothing cleans up the job at all.

Every process a job starts should end with the job, however it detaches and however the agent ends. The job should then finish as killed. When the runner cannot be started this way, the failure should be reported clearly.

Today each running job holds a SpawnedProcess, and `killWhenStillThere` and the quit path rely on `signalGroup(SIGKILL)` to end it. That reaches only the runner's process group. The quit test records the consequence. The "escaped" behaviour runs a helper through setsid that ignores SIGTERM and keeps stdout open. After the kill, that job is expected not to end while the helper lives, the log says "job escaped did not settle before the application quit", and the test has to SIGKILL the helper itself before the job ends. A group signal can never reach a process that has changed session. And if the agent is killed outright, no signal is sent at all.

I want a small guard process that the agent launches in place of the runner. The guard starts the runner and owns everything under it: it tracks every descendant, probably as a child subreaper, and kills them all when asked or when the agent goes away. `RunningJob` will hold a GuardedRunner instead of a SpawnedProcess, and `killWhenStillThere` will call `runner->kill()`, which reports false once the guard has ended. I am not extending `signalGroup` to walk /proc for stragglers. That races with forks and still does nothing when the agent dies. Making the guard a separate executable is what lets it outlive the agent long enough to clean up.

The guard path becomes a constructor argument next to the runner script. The in-process tests and the connected-device tests pass `VELTO_JOB_GUARD`, and the bundle environment reads it from the bundle's bin folder as `jobGuard`. Other callers of the constructor still need a look. The launch has new ways to fail, and each one needs a clear answer. A guard path that is unset or missing counts like a missing Node or script, "Velto's runner or Node.js is missing on this computer." A guard that exists but cannot be executed gives "The runner on this computer could not start." and logs "could not launch the runner of job job-1: Permission denied". A guard that runs but never answers the way a guard should also gives "could not start", and the log ends in "Protocol error". So the launch has to wait for some acknowledgement from the guard rather than treat an exec as success.

In the failure table, every case gets its own copy of the guard under the temporary folder, and the guard is pointed at it before the runner is made. Breaking a case then only touches its own copy and never overwrites a guard from an earlier case that may still be ending. There are four new rows: guard removed, guard unset, guard without execute permission, and guard replaced by a script that just exits 0. Each also runs on the blocking pool.

The quit test should pin down the new boundary. The escaped helper must still be alive just before the grace period runs out. Once the stubborn job is killed, "escaped" must end with a failed finish at signal 9, its helper must be gone, and the "did not settle" line must not be logged for it. What the guard cannot reach is a process outside the job that holds the output. I add a "held" job whose stdout the test opens through /proc and keeps open. That job must stay unended, the settle timeout must log "job held did not settle before the application quit", and the jobs folder must still be empty. After the test closes its descriptor, "held" must finish as killed with signal 9.

Agent-level tests probably also need a table of ways the agent dies: SIGKILL, abort, and the X server, weston or sway being killed. For each, none of the job's processes may outlive the agent, and the next start must restore things.